The prompts the editor shows need three fixes. First, every Yes/No question puts the focus on Yes, so pressing Enter always answers Yes. That is wrong for questions where going on is the risky answer. For those, Enter should answer No. Second, the open and save file dialogs always open in their default folder. Callers need to be able to say which folder each dialog starts in. Third, the question and OK message boxes should use the same fixed window style that the application's other dialogs already use.

Today QtPrompts::askYesNo builds a QMessageBox with the "Oui"/"Non" buttons, makes Yes the default and No the escape button, and returns true only when Yes was clicked. There is only one way to ask, so a caller cannot make No the answer for Enter. The file helpers are also fixed. openFile passes an empty directory to QFileDialog::getOpenFileName, and saveFile builds its QFileDialog with an empty directory too. The dialog therefore starts wherever Qt chooses. The message boxes in askYesNo and showOkBox use the plain QMessageBox constructor, so they get the default window flags, not the fixed style that DialogButtons.h defines as kFixedDialogFlags.

I don't want to give askYesNo an extra bool. That would mean touching every existing caller, and a bare true or false at the call site says little. Instead, the Prompts interface gets a second method, askYesNoDefaultNo. Its base implementation falls back to askYesNo, so any Prompts subclass that does not override it keeps compiling and working. In QtPrompts, the two public methods both go through one file-local helper in an anonymous namespace. The helper takes a defaultYes flag and uses it to pick the default button. The escape button stays No in both cases, so Escape keeps meaning No. Passing kFixedDialogFlags as the last QMessageBox argument applies the shared style to the question boxes and to the OK boxes shown by warn and error.

For the directory, I am changing the pure virtual signatures of openFile and saveFile to take a directory argument. I add no overload, because every caller should decide where its dialog starts. That breaks every implementer, and each one must be updated. ScriptedPrompts needs the new signatures and should override askYesNoDefaultNo so that it logs "ask, default no: " followed by the text. It should also keep the last directory it was given in fileDialogDirectory. The small stub that returns a fixed file needs its signatures widened as well. I still need to check the real call sites in the main window and pass a sensible folder from each. An empty directory should act as it does today, since QFileDialog treats an empty path as its default.

Tests using ScriptedPrompts should confirm that risky confirmations go through the default-no path, which shows up as the "ask, default no:" log entry. They should also check that the open and save dialogs receive the expected starting folder, by asserting fileDialogDirectory after each dialog.